Callers that disable a dataset's controls around a close/open refresh each repeat the same try/catch to re-enable them on failure. This is easy to get wrong. A failing re-enable during unwinding can also replace the original error or terminate the program. I want a scoped way to pair disable and enable that holds on every exit, with the first error winning.

Today disableControls and enableControls are a nested counted pair. SqlDataSet::masterChanged and TfrmMainForm::refreshUsers both call disableControls, wrap their work in try/catch(...), call enableControls and rethrow, then call enableControls again on the normal path. If enableControls throws inside that catch, because a linked control fails its refresh, the original error is lost. I'll add an RAII guard, ControlsDisabled. It disables in its constructor and records std::uncaught_exceptions(). Its destructor is noexcept(false), so on a normal exit an enable failure reaches the caller. When more exceptions are in flight than at construction, it swallows any enable error so the first error wins. It holds a QPointer, so a dataset destroyed inside the scope is simply skipped.

The two callers then shrink to the guard plus their body. The tests need a link that throws from dataSetChanged. They should pin four things: nested scopes where the inner one throws, which end re-enabled with exactly one "dataset" event; an inner scope ending normally, where controls stay disabled until the outer scope ends; a failing refresh during unwinding, where the first error arrives; and a normal exit, where the refresh error propagates. In every case controlsDisabled() must be false afterwards.